The software Direct3D device only accepts 16-bit render targets (RGB565 or X1R5G5B5). Creating a device on a 32-bit RGB surface fails as unsupported, and a draw or clear on such a target silently does nothing. Games that run the display at 32 bits therefore get no 3D output. The device should also render into 32-bit RGB targets, both XRGB and ARGB. On 16-bit targets it should honour the application's dither render state, so that gradients there do not band more than they need to.

At present two places each decide which targets are acceptable. They do it by comparing classifyPixelFormat's result against RGB565 and XRGB1555. One is the constructor of TargetLock. When the format or the depth buffer size does not match, it returns with the target left unset, and the draw or clear has no effect. The other is platformCreateSoftwareDevice, which returns platformUnsupported with a message about surfaces that are not 16-bit RGB. The raster target then carries a single b565 flag, so only the two 16-bit layouts can be described.

The rasterizer side now has a TargetFormat enum with RGB565, XRGB1555 and XRGB8888. pack now returns a 32-bit value, and store writes either 2 or 4 bytes. So all this file needs is to map a surface format onto that enum in one place. I am writing a small helper, targetFormat, that returns false for anything it cannot map. Both the lock and device creation will call it. That keeps the two checks from drifting apart, which is how a surface could be accepted at creation and then refused at draw time. XRGB8888 and ARGB8888 both map to the 32-bit target. The rasterizer writes 0xff into the top byte, so an ARGB surface ends up with opaque alpha. That seems right for a render target. The helper fills in m_target.eFormat directly, which replaces the old assignment to b565. At device creation the mapped value is not needed, only the yes or no. The unsupported message changes to say 16- or 32-bit RGB.

Dithering is the second part. RasterSettings gains a bDither field that defaults to false. I set it from D3DRENDERSTATE_DITHERENABLE in the same place where the shade mode, specular and filter settings are read. pack already forces the threshold back to 0.5 for XRGB8888, so turning on dither does nothing on 32-bit targets. That is intended: there is no precision to spread there.

The depth check is untouched. It still compares the depth buffer size with width times height, so a 32-bit target gets the same float depth buffer. Pitch still comes from the surface descriptor, and store addresses a 32-bit target 4 bytes per pixel. The comment on platformCreateSoftwareDevice in the header also needs to mention 32-bit RGB.

Tests should create a device on XRGB8888 and ARGB8888 surfaces and expect success. A clear and a flat-shaded triangle on each should produce the expected 32-bit pixels with the high byte at 0xff. A surface format outside the four should still be refused. On a 16-bit target, a flat mid-level colour drawn with DITHERENABLE on should produce a 4x4 pattern of two neighbouring levels. With dither off it should produce a single rounded level. On a 32-bit target, dithering on or off should make no difference.